Reading an object's keyed xdata is costly because each key and value text takes and gives back its own small block from the general heap, and reading one pane's data involves dozens of them. I want the entries' texts to come from memory kept for the current thread, which can reuse blocks as they are freed, so that reads stop churning the heap. Decoding should still give the same keys and values in the same order. Long values should still split at UTF-8 character boundaries, and callers that don't care where the memory comes from should keep working unchanged.

Today `DecodeKeyedXdata` builds a plain `DecodedXdata` whose entries are an ordinary vector of `std::wstring` pairs. Every key and value it reads therefore lands on the general heap. The UTF-8 helpers `CharAt`, `Utf8Length` and `SplitUtf8` all take `const std::wstring&`. Once the entry type becomes `ArxDbgAppXdataX::Entries`, a pmr vector of pmr wstring pairs, those signatures would force a temporary `std::wstring` copy of each value just to measure or split it. That happens in `LayOutKeyedXdata`, and it would bring back the very allocations I am trying to remove.

So the helpers take `std::wstring_view`. They only index and read `size()`, so a view fits and accepts pmr strings, `std::wstring` and `ACHAR*` alike. `DecodeKeyedXdata` gets a `std::pmr::memory_resource*` parameter and constructs `decoded` with `XdataEntries(memory)`. The strings emplaced into a pmr vector then receive the same resource through uses-allocator construction. In the header the parameter defaults to `std::pmr::get_default_resource()`, so the tests and other callers that pass only the groups keep compiling.

Passing the resource in, rather than hard-coding the thread pool inside the decoder, matters because pmr allocators do not propagate on move assignment. In `getXdata`, `mEntries = std::move(decoded.entries)` is only a cheap steal if both sides use the same resource. Otherwise every string gets reallocated. The caller therefore has to pass the same `EntryMemory()` that it used to construct `mEntries`. Sanitizer builds probably want `new_delete_resource` so misuse is still caught. Callers that compare entries with `std::wstring` or push them into `std::wstring` vectors need explicit conversions, and the layout test needs `.c_str()` and `std::wstring(...)` for that reason. A test should pin down two things: a long value still round-trips unchanged through encode and decode, and the decoded entries' allocator reports the resource that was passed in.